The server currently keeps a playback status entry for every node ID that ever sends a status datagram, with no upper bound. It also starts a reader task for every accepted TCP connection without any limit. A flood of distinct node IDs or of connections can therefore grow memory and task count without end. Both should be capped, stale status entries should make room for new ones, and anything refused should be counted so operators can see it happening.

Right now `HandleDatagram` writes `statuses_[st->NodeID]` under `mu_` for every valid status, so the map grows by one entry for every new node ID. Likewise, `acceptLoop` hands every accepted fd to `tasks_.Go` as a `ServeConn` reader. I want a hard ceiling on both. For statuses, an update to a node already in the map always goes through. When the map is at `kMaxStatuses` and the node is new, I first use `erase_if` to drop entries whose `LastSeen` is older than `kKeepaliveTTL`. If it is still full after that, I bump `ctr_.statusDrops` and return before `onStatus_` fires. I read `time_.Now()` once so that the sweep and the stored `LastSeen` use the same instant. Sweeping only when the map is full keeps the common path cheap and avoids a separate reaper.

For TCP I keep an atomic `connReaders_` count. At or above `kMaxTCPConns` I close the fd and bump `ctr_.connDrops`. Otherwise I increment the count before `Go`, decrement it when `ServeConn` returns, and also decrement it if `Go` fails, so no slot leaks. The check and the increment are not one atomic step, but only the accept loop increments, so it holds. Tests should cover a full status map that rejects new IDs while updating existing ones, the stale sweep making room, and the connection cap releasing a slot once a reader exits.